The XML messages the reporter posts are not always well-formed. Identity values from the registry can carry control characters or code-page letters beyond ASCII, and a parser may then reject the message. Every message should parse and keep each character it can hold.

Today xmlEscape only escapes the five XML special characters and passes every other byte through unchanged. A control byte such as 0x01 or 0x1b therefore reaches the message raw, and XML 1.0 cannot hold it. Bytes above 0x7F are the system code page's letters, and the messages carry no declaration naming an encoding. A parser would probably read those bytes as UTF-8 and fail on them. I plan to widen xmlEscape. Anything beyond printable ASCII, including TAB, CR and LF, becomes a numeric character reference, so the web-post component can't fold line breaks or mangle letters on the way. The other control characters, which XML cannot hold at all, become '?'. Each message also opens with xmlDeclaration(), which names the code page.

The references have to be Unicode code points, not raw bytes. In windows-1252, 0x80 must become &#8364; and 0x96 must become &#8211;, while an unmapped 0x81 stays &#129;. So the implementation probably converts through the code-page helpers. The declaration relies on a new ansiCodePageName() in each platform's codepage source, and the content type should carry the charset as well. The tests need updating: the expected messages gain the declaration, and cases with control bytes and accented letters should check the exact escaped text. Where libxml2 is available, the tests should also check the parsed UTF-8 values.